Which reader opens a drawing depends today on who is asking. The editor widget special-cases DWG by file suffix. PDF is only readable if the editor widget or the converter tool happens to have registered it first. Otherwise the loader reports that PDF cannot be read. A DWG or PDF file with the wrong suffix goes to the wrong reader. I want one place that decides, by content where it is unmistakable and by suffix otherwise, so every tool opens the same files the same way.

Right now CadEditorWidget::load checks DwgReader::isDwg, which only compares the suffix, and reads DWG itself before handing the result to m_tabs->add. Every other file goes through m_tabs->open. The constructor registers PdfImporter::readAll as the "pdf" loader as a side effect. The command-line converter does the same registration conditionally. DrawingLoader::load therefore gives different answers depending on which of these ran first, and without registration it refuses PDF outright.

I'll move the decision into DrawingLoader. It sniffs the first bytes: the AC10/AC1./AC2. headers mean DWG and %PDF- means PDF. When the content identifies the format, the built-in reader wins. When it does not, a registered loader for the suffix is used, and the fallback is the built-in reader for the suffix, the DXF reader for any suffix other than dwg or pdf, which reports for itself what the file really is. PDF becomes a built-in suffix. With that in place, the editor's DWG branch, the constructor registration, the converter's registerReaders and DwgReader::isDwg can all go, and load reduces to m_tabs->open. That only holds if the tabs' open path actually goes through DrawingLoader, which I need to check. I also need to check that the find-then-open behaviour for an already open path is preserved there.

The edge cases are a misnamed file, such as a DWG named .dxf, which should still open as DWG, and a registered loader, which must not override a file whose content is clearly DWG or PDF. A test should pin down both, plus PDF opening with nothing registered. While I'm in these files, I'll route the trace messages through EngineLog instead of raw stderr and qWarning.